Several window source files each carry their own private copy of the same `Place` template. It parents a widget, sets its object name and sets its geometry. The copies should be merged into one shared helper so fixes and behaviour stay the same everywhere, without changing how any window lays itself out.

In this file, `Place` is a file-local template that takes a parent, a widget, a UTF-8 name and x, y, w, h. It calls `setParent`, `setObjectName` and `setGeometry`, then returns the widget with its type intact. At least five other window files define the same body. The season dialog's copy is different: it takes a `QRect` instead of four ints. I want a single definition in the platform widgets layer. Each file then pulls it in with `using platform::widgets::Place`, so every existing call site, such as `Label`, compiles unchanged.

Because the season dialog needs the `QRect` form, the shared header probably has to offer both overloads. I need to check that no other translation unit still defines a local `Place` that would clash with the using-declaration. The build must also pick up the new header. A small test should confirm that each overload sets the parent, object name and geometry, and returns the same pointer.